The sheet preview pairs pages into front-and-back sheets. To do that it indexes the printed stream and then reads each page again from where it began. All of that logic lives inside the preview's drawing code, and it reads straight from the preview's spool. The sheet view now also needs to index and re-read pages from a print that goes into a file, which is not a preview spool. The indexing, the pairing and the re-reading of a single page should be usable by any code that can read bytes at an offset. The preview must keep its current behaviour, including its error when the spool changes underneath it.

Today the preview's draw_sheets runs interpret_all with a lambda that records, for each page, a PageEntry (its pass, and whether it is a leader page on the first page of an even pass) and the Checkpoint where it began. It hands the entries to pair_sheets. For each side it calls a local page_at. That helper builds an EscpInterpreter from the checkpoint and feeds chunks read with spool.read_at until the sink yields one page. If it never does, it throws PreviewError saying the spool changed. This is tied to Spool, to kChunk and to PreviewError, so nothing outside the preview can reuse it.

I plan to move the escp and sheets headers under escp/ and put the reusable parts beside pair_sheets. PageIndex holds the pages and starts vectors and has a sink() that builds the same entries as the current lambda. page_at takes the paper width, the checkpoint and a StreamReader callback, and returns an optional Page rather than throwing. Error policy then stays with the caller. The preview still throws PreviewError with the same "changed while it was read" text. Another caller can react in its own way. I considered moving Spool itself, but a plain reader callback is lighter and fits a file read with pread just as well. page_at reads in its own 16 KiB pieces into a vector, so it no longer depends on the preview's kChunk.

In draw_sheets, a small side lambda covers the negative index of a missing front or back, which yields no page. A page that cannot be found again throws. The loop over pair_sheets(index.pages) and the add_sheet call stay the same. The includes in this file switch to escp/escp.h and escp/sheets.h. Every other user of the old preview paths still needs a look, and so does the build's file list. The namespace stays rv::preview for now.

Tests should pin down a few things. The sheet pairing and the leader-page detection should match what they were before the move. page_at given a reader over a whole stream should return the same page as the first pass did. When the reader returns fewer bytes than the page needs, page_at should return nullopt. The preview should still raise its changed-spool error in that case. A page that spans more than one 16 KiB piece should also come back whole.